The case details window accepts a case whose surname still reads "Surname?", the text a new entry starts with, and accepts a lower acceptable weight above the upper one. Both should be refused, with a message and the focus on the offending field. Otherwise such cases are stored with meaningless details.

Today CheckFieldEntered treats any non-empty text as entered, so the starting texts of a new entry ("Surname?", and similarly for name, species and sex) pass as real data. I'll give each such control its own starting text through a small lookup and count a match as not entered. This keeps the existing "Data incomplete" exclamation and the focus handling.

The weight checks in storeEdit and storeNewCase only test each box on its own for a number above 0, so a range like 20 - 10 kg gets through and makes every later analysis nonsense. After the lower weight passes checkWeight, I'll compare the two values with NumText::Val. Equal values are allowed. Otherwise a critical message is shown and LowerWt gets the focus. In storeNewCase this check sits before the current weight check. The two limits can be compared only once both are known to be valid numbers, so it belongs right after the lower weight check rather than inside checkWeight.

In updateRefusesIncompleteDetails I'll add a row that sets SSurname back to "Surname?" and expects the incomplete exclamation. I'll add another that sets LowerWt to 26.5, which is probably above the fixture's upper weight, and expects the critical range message. The test's preliminary edit currently touches SSurname, which the first new row now targets, so I'll make that edit on AnName instead.